On the Adjust Cylinder Boundary property page, the explanatory note under the Keep/Up/Down radio buttons gets cut off at the bottom, so users can't read all of it. The label needs enough room to show the whole note.

The constructor of CAdjustCylinderBoundaryPropertyPage lays out its controls on a grid. The three radio buttons (keepRadio, upRadio, downRadio) sit at rows 3, 5 and 7, each 37 wide and 2 tall. noteLabel is created with Ui_CreateTopLabel at row 10, width 37, height 4. The note text, string resource 280, is probably long enough that at width 37 it wraps onto a fifth line, and a height of 4 clips that last line.

The smallest fix is to raise the label height from 4 to 5 and keep its position and width. Widening the label instead would break alignment with the radio buttons, which are also 37 wide. Shortening the string would change its wording, and probably its translations too. Before settling on this, I still need to check that the page's overall height leaves room for a label running from row 10 to row 15. A check should confirm the full note is visible with nothing overlapping or cut off below it.